The HTTP API fuzz target exercises firmware inspection, upgrades, retry and baseline creation, but not the converge endpoint, POST /api/v1/rollouts/converge. That endpoint turns a baseline drift report plus stored firmware into a rollout, so arbitrary request bodies reach a parser and then rollout creation without any fuzz coverage. I want the fuzzer to also drive converge requests against a fixed report with a couple of drifted components. Every reply must still be a single envelope whose success flag agrees with its status, and a refusal must come back as a 4xx with an error code, never a 500.

Today the fuzz entry point strips the first byte of the input and takes it modulo 7 to pick one of seven routes. The rest of the input becomes the request body. Cases 0 through 5 cover firmware inspection, the upgrade routes and retry. The default branch handles POST /api/v1/baseline. Every reply goes through checkReply, which enforces the envelope invariants. Converge has no case, so its body parsing and its handoff to rollout creation never see malformed input.

To add it, the selector becomes modulo 8 and baseline moves to an explicit case 6. The default branch then becomes converge. I'd rather not route converge through the live site's baseline state. That would make the fuzz input depend on whatever the site currently reports, and it might have no drift at all, so the converge logic would rarely get past "nothing to do." Instead I'll build a fixed S_BaselineReport in a helper. It uses baselineNo 1 and two DRIFT rows. One is pcs-1 PCS_DSP1 index 1, expecting D1.1 and reporting D1.0. The other is bms-1 BMS_BCU index 3, expecting C2 and reporting C1. It is computed once into a function-local static so each iteration stays cheap.

buildConvergeRequest from app/converge_request.h also needs a firmware lookup. For that I'll write a small function mapping the two expected labels to paths under /tmp/ota-fuzz-firmware and returning nullopt for anything else. That way bodies that select other components or versions hit the "no stored firmware" refusal path. The paths are probably never opened by the converge builder itself; it likely just embeds them in the rollout JSON. Whether rollout creation stats those files on the fixed site still needs a look, because if it does, those refusals must still be 4xx.

The handler is a JsonBodyHandler lambda. It builds the rollout JSON from the body and report, and on success feeds that JSON into site.rolloutHandler(). The lambda is captureless and only touches statics (report, site), so it's fine as a plain callable. I wrap it in invokeJsonHandler with the ROLLOUT_REJECTED code, so builder errors surface through the same envelope path as rollout errors. The alternative is hitting the real converge route adapter, if one exists in api_adapters. I should check whether one does and whether it takes an injected report. If it reads site state directly, the lambda composition is the better fit for a deterministic harness.

The header comment listing routes gets an eighth entry describing the fixed two-drift report. What the fuzzer pins down is unchanged: checkReply's success-flag-versus-status agreement and 4xx-with-code for refusals. Now it also holds for converge bodies that are truncated, select unknown nodes, or name versions with no stored firmware.